The teaching-document generator is missing three things. Formulas have no summation sign with lower and upper limits. Figure captions come out as separate plain paragraphs, so they cannot be kept with their figure and sized to it. Each PDF has a title but not the document's first heading. The generated PDFs need all three to lay out the course material properly.

Right now ExpandSource takes a MathObjects store and turns \frac, \sqrt, \paren and \brackets into inline images. FigureBlock writes the figure image and a separate "Рис. n." caption paragraph straight into the HTML. That leaves the renderer no way to tie a caption to its figure or to size it to the figure's width. The main program also only passes SourceTitle into DocumentContent. I want a single store that holds both math objects and figures. Figures should then be placed as objects too, carrying their expanded caption.

For that I rename the parameter type to InlineObjects in this header and swap the include. I also document \sum{lower}{upper} and add SourceHeading, which returns the first <h1>. The placeholder marks for figures have to be resolved after ExpandMath has run, so that any math inside a caption is already expanded. Callers and WritePdf must switch to InlineObjects. DocumentContent probably needs a heading field. The tests should check that \sum produces a math object with both limits, that a caption containing math survives, and that SourceHeading returns the first <h1> and not a later one.